After a dupe, the entry window holds keystrokes for three seconds and then replays them in order. At contest speed that is harmful: an operator who types a whole contact in one go finds the rest of the refused contact (name, section, Enter) fed into the fresh entry, where it can make junk or even log something. Keys typed during the hold should simply be dropped. Esc should end the hold at once and clear as it normally does, and the window must keep running throughout. The "Logged Off at" message should show the date in the system's short date format.

Today EntryPanel owns the hold. A single-shot holdTimer, connected to replayHeldKeys, fires after the hold. Keys that arrive meanwhile go through handleKey into a queue and are replayed in order when it fires. The test keysTypedDuringTheHoldWaitAndKeepTheirOrder pins exactly that: "k1abc jim" typed a second into the hold shows up later as K1ABC in txtCall and JIM in txtRSTR, at least 1500 ms after typing.

The trouble is what the operator is doing when a dupe appears. Space in the call field runs the dupe check, so if "w1aw bob ct" plus Enter is typed without a pause, the check fires on the first Space. Everything after it belongs to the contact just refused, yet the replay feeds it into a cleared entry with the focus back on txtCall. I could try to filter the queue for what looks like the refused contact's tail, but nothing marks where that tail ends and the next contact begins. Dropping every key during the hold is predictable and matches what the dupe beep tells the operator anyway. So the queue, the timer and the replay go away. Key handling probably moves up to the window, which decides what reaches the fields. ContactEntry exposes whether it is holding, and the hold is measured against the injected clock rather than a Qt timer. That lets the test step the fake clock to the millisecond.

There are edge cases. Esc during the hold must end it immediately and clear as Esc always does: empty status, normal colour. The operator can then type at once without waiting out the three seconds. The boundary needs care. At 2999 ms after the dupe a key is still dropped, and one millisecond later it goes in. The window must stay live throughout. The UTC clock label still has to tick to 19:00:00 while the hold is on, so the hold cannot be a blocking wait. The dropped keys must not touch txtRSTR or txtCntry either, and neither the row count nor the session cache may grow.

The tests change to pin this down. aDupeTypedAtFullSpeedLogsNothing runs on both SQLite and PostgreSQL. It logs W1AW once, then types the same line again 10 seconds later. It expects a red "Dupe: W1AW BOB CT…" status, all three fields empty with focus on txtCall, and the clock label moving on. After the hold it expects one row, one cached contact and the status unchanged, and then "k2" going straight in. keysDuringTheHoldAreDroppedAndEscEndsIt replaces the replay test. It covers dropping, Esc ending the hold with a normal-colour empty status, and the exact 2999/1 ms boundary.

The Run harness, EngineLog, the START, TYPE and ENGINE_LOG macros, addEngineRows and the shared constants (red, normalStatus, saturdayEvening) move out into a LogWindowRun.h header. Other test files are likely to want the same program-run scaffolding. This file then keeps only its own helpers, such as the connection used for renaming the table on the server.

Separately, ContactEntry::cmdLogOn_Click now formats the logged-off date with QLocale::system() in ShortFormat instead of a fixed yyyy/MM/dd. The test that checks "Logged Off at" needs to build its expectation the same way, with the locale short date followed by hh:mm:ss, so it passes under any system locale.